The default tile size used to split the state vector is too large. At around 20 qubits the state breaks into only a handful of work items, which leaves threads idle. The default should give enough parallel work on mid-sized states while keeping each thread's working set inside a shared last-level cache.

Right now kDefaultTileBits is 18, so a tile holds 2^18 amplitudes. The comment above it reasons about only two threads, each touching the pair of tiles that one x connects, all inside a 32 MiB last-level cache. That reasoning ignores how many tiles a modest state produces. A 20-qubit state gives only a few tiles of 2^18, so there are too few work items to keep more than a couple of threads busy, and the cache argument assumes a thread count that is too low.

I plan to drop the default to 17. That makes each tile 2 MiB, so a few threads' tile pairs still fit in a shared cache, and a 20-qubit state splits into dozens of work items. Timing 2^16 through 2^18 at 20 and 22 qubits should come out roughly even, with larger tiles slower; if it does, 17 is a sensible middle. I'd rather change the constant than make the tile size depend on the qubit count, since the curve should come out flat. The comment needs rewriting to match. Tests should confirm that results do not depend on tile size, and a state smaller than one tile still needs to be handled.